The house-calculation header mixes two naming languages. Its long-standing routines (CuspidePlacido, SemiArco, CalcoloCase, EclitticaInEquatoriale) use Italian names. The per-chart trigonometry helpers next to them are in English: the cached sine/cosine/tangent struct, the ecliptic-to-equatorial conversion, the oblique-ascension routines, the arc-sine tangent and the Ascendant-mismatch text. The header also still includes the old record-types header name. The wanted outcome is one consistent Italian vocabulary across this interface and its callers, with the include pointing at the record header's current name, so readers and callers no longer switch between conventions mid-file.

At present this header declares the older routines under Italian names. A newer cluster that caches per-chart trigonometry is declared in English: the struct ChartTrig holding sinEps, cosEps and tanLat, its factory chartTrig, eclipticToEquatorial with its optional tanDec out-parameter, eclipticPointOfRightAscension, obliqueAscension, obliqueAscensionOfTangent, arcSineTangent and ascendantMismatchText. The comment on SemiArco even points readers to obliqueAscension and ChartTrig. The header includes "1_calc/Records.h", which is being renamed to "1_calc/TipiRecord.h" alongside this work. Other headers are switching their include the same way.

The need is consistency, not behaviour. I rename each English identifier to an Italian counterpart: TrigonometriaTema and trigonometriaTema, eclitticaAEquatoriale, puntoEclitticaDaAscensioneRetta, ascensioneObliqua, ascensioneObliquaDaTangente, arcosenoTangente and testoAscendenteDiverso. I leave field names like sinEps and the parameter names untouched, since they read as mathematical notation rather than English prose. One alternative is to keep English aliases for a while, but that would preserve exactly the mixed vocabulary this change is meant to remove. Callers are inside the project, so a clean rename is simpler.

Signatures stay identical apart from names: the default nullptr on tanDec remains, and the parameter order is unchanged. The implementation file has to follow. That covers the factory, the conversion, its internal use of the arc-sine tangent, EclitticaInEquatoriale, EquatorialeInEclittica and LonAsce, which build the struct inline. So does the planet-position code, where completaEquatoriale takes the struct and calls the conversion and the tangent-based oblique ascension. Around the same code the Boolean constants move from BoolTrue/BoolFalse to VeroVB/FalsoVB, and sun helpers get Italian names. I should still search the rest of the project for any remaining use of the old names or of the old include path, including tests and the caller of the mismatch text.

Because nothing computational changes, the existing tests are the main check. They should still compile against the new names, and they should produce the same cusp, right-ascension, declination and oblique-ascension values as before, including the "Indefinita" result for circumpolar points. A build that references any old identifier should fail, which confirms the rename is complete.